The worker IPC layer still leans on Qt D-Bus types, so mapping an error name back to an HRESULT needs a QString. The code that now talks to the bus works in plain std::string, and converting to QString just to look up a code is clumsy. Error-name lookup should take plain text directly and give the same codes as before.

The worker proxy and factory are moving off QDBusConnection and onto a connection that carries std::string names and reply fields such as errorName. HResultFromErrorName still takes a const QString& and builds each candidate by concatenating QLatin1String(kErrorPrefix) with the code name, so every caller would have to convert first. I want it to take std::string_view. That way std::string, string literals and row.name from the test table all pass without conversion, and nothing is allocated per comparison. I check the prefix once with substr, then compare the rest against each c.name. Names that don't start with the prefix, like the freedesktop NoReply or ServiceUnknown errors, and an empty string, all fall through to E_FAIL. substr(0, size) clamps when the input is shorter than the prefix, so empty input is handled. ErrorNameForHResult keeps returning QString for now.

The header declaration needs the same signature. The round-trip test should drop its QString::fromLatin1 and QStringLiteral wrappers and pass plain text. It should still check that every table row round-trips and that foreign or empty names map to E_FAIL.